The entity-collection loop in TRenderPass::RenderCamera prefetches a mesh-sized block for every entity a few places ahead, including entities that are null or not meshes. This pulls in memory the loop mostly never reads. The loop should do only the collection work, with identical results.

Right now RenderCamera walks TEntity::entity_list with a second iterator kept four entries ahead. For each entity it calls PrefetchEntity on the one ahead, and that prefetches sizeof(TMesh) bytes from the entity's address. The loop body only needs AsMesh() on each entity, and that touches little of the object. For non-mesh entities the prefetch covers memory past what the object itself needs, and for null entries it is pointless. So most of those cache lines are probably wasted bandwidth, and the extra iterator bookkeeping makes the loop harder to read. CollectMesh then does the real work on the meshes, and the ordered span that follows already has its own staged prefetching through PrefetchAhead.

I considered narrowing the prefetch to meshes or to fewer bytes. But that needs the type before the fetch, which defeats the point. So I'll drop the look-ahead iterator entirely and delete PrefetchEntity, which has no other caller that I know of. I still need to grep for callers and the declaration. PrefetchAhead stays as it is. A test should confirm that the pass list fills and orders exactly as before, including with null entries and non-mesh entities in entity_list.